The camera thread allocates fresh grey-pixel and RGBA preview buffers for every frame and then drops them once the frame has been searched or shown. This means memory is allocated and freed constantly while receiving. The buffers should go round again, so that a steady camera feed reuses memory instead of allocating per frame.

Today preview_rgba builds a new Bytes sized at four bytes per grey pixel, fills each pixel as (g, g, g, 255) and returns it. The camera thread calls it once per shot, so every frame costs at least one fresh allocation for the preview. The thread is also changing so it can take spare buffers that come back from the window and the finder and fill them again. For that to work, the preview conversion has to write into a caller-supplied buffer instead of always making its own.

I'll add an overload taking a Bytes& that resizes it to pixels.size() * 4 and fills it. The returning version then just calls it with an empty buffer, so existing callers keep working unchanged. Resize alone means no allocation when the buffer is already big enough, which is what the header comment promises. A zero-pixel frame resizes to empty, and the loop does nothing. Tests should check that a reused buffer comes back whole, holding exactly (g, g, g, 255) for the new frame.